The amendment notes on the printed contract sheet come out broken in odd places. A note typed in the memo editor keeps the editor's own wrap points. When it is printed, each of those points starts a new line, so paragraphs break at the editor's width and not at the printed width. Soft wraps should read as ordinary blanks, and the text should be rewrapped at the print width. Real line breaks must stay. The sheet should also take its current value and term from the same contract-state routine the other contract screens use, so all of them agree.

Today `MemoLines` walks the text one character at a time. It treats any CR or LF (with CR LF taken as one break) as the end of a paragraph: it flushes what has gathered and starts afresh. The memo editor marks its own wrap points with a soft-return character just before a line end. Those marks arrive here as a stray character followed by a hard paragraph break, so a note typed at the editor's width prints as short ragged lines. I want a soft return that is directly followed by a line end to count as a blank inside the paragraph. The line end after it is consumed too, so the paragraph keeps gathering and `flush` wraps it at the width asked for, 190 for the notes. I use `tui::kSoftReturn` so the marker's value lives in one place. Two small helpers help here. One says whether a given offset holds CR or LF. The other gives the offset just past an LF, CR or CR LF. Together they cover all three line-end forms after the marker.

The edge cases sit at the end of the text. `IsLineEnd` checks the bound first, so a soft return that is the last character, or one not followed by a line end, never takes the new branch. It goes on to whatever the loop does with any other character. CR LF after the marker must skip both bytes, which is why the loop index is set to one before the offset past the break. Hard breaks with no marker still behave as before.

The second need is the contract state. `ReadContractState` and its `ContractState` (with `initial_*`/`current_*` fields) are going away from the contract-number header. The shared `AtuCtr` already computes the same thing with `valor_inicial`, `valor_atual`, `vigencia_final` and `vigencia_atual`. So the sheet switches to it, and the field names change. The sheet reads the initial values, bolds the amendment whose updated value money-equals the current value, and bolds the deadline that equals the current end. That logic stays as it is. I call `AtuCtr(number)` without `fill`. This keeps the "Valor atualizado" and "Prorrogado até" lines conditional on there really being amendments, as before. I also need to confirm that `AtuCtr` still opens TERMOS as TA when it is closed. I need to check what it leaves EMP on and which area it leaves selected, because the sheet reads EMP fields right after. The orders screen guards its selected area with a `ScopedSelect`. The sheet works through explicit area pointers, so it probably needs no guard, but that still needs a look.

While I am in `Sheet`, it has grown into one long function whose sections share locals (`line`, `current`, `end`). I split it into one function per section: process, company, business data, partners, contact, contract data, amendments, notes, legend and guarantees. A small struct carries the key, the shown number, the state and the derived current value and end. `ContactLines` gets its own `line` instead of clearing a shared one. `AmendmentLines` returns the note texts it collects. `Sheet` keeps the blank line between sections as explicit `ctx.Advance()` calls, so the layout stays the same. One ordering detail: I look up TA only after the state is read, since reading it may be what opens TERMOS. Before, the TA pointer was taken first and could probably be null on a first run.

The include of `contract_screens.h` gives way to `atuctr.h` and `contract_kit.h`, and `tui/memoedit.h` brings in the marker.

Tests should pin down `MemoLines` in several cases. A soft return followed by LF, by CR and by CR LF each becomes one blank, and the joined paragraph rewraps at the given width. A plain CR LF still splits paragraphs. A soft return at the very end does not take the new branch. For the sheet, a printed run should show the same sections and blank lines as before, and the bold markers should land on the amendment matching the current value and deadline.